When a program carries no SETUP_ARCHIVE resource, the entry point that runs the embedded archive should behave predictably. It should return 0 and write the same diagnostics that the preparation step writes: the prepare message, then "Can not found SETUP_ARCHIVE resource". Today the test suite does not pin this case down. A plain executable with nothing embedded needs to be a quiet no-op, not an error or a crash.

PrepareReportsWhatItFound opens the test program as a ResourceFile and checks that Prepare returns a null bytes pointer when no archive is embedded. It also checks that the debug sink holds exactly two messages: the prepare line and "Can not found SETUP_ARCHIVE resource\n". It never checks what happens when the same module goes through RunEmbeddedArchive. That is the path a real launcher takes. So nothing asserts that this path stops at the missing resource, returns 0, and logs the same two lines. RunEmbeddedArchive probably reaches the lookup through Prepare. I still need to confirm that it returns 0 on a null image and does not fall through to extraction with a null pointer. If it does not, it needs to return early there.

For the test, I call RunEmbeddedArchive with a null first argument, the already-open module, and the wide program path, inside the same scope, and expect 0. The expected log then becomes the prepare line and the not-found line, twice. I keep the not-found text in one local string so it is not repeated. Every later slice of debug_.messages() starts two entries further in, at offset 4 for the placeholder case and 6 for the changed-size case. Their expected contents stay the same.